The overlay deletion test builds its lower-layer chain with a private helper that duplicates tree-building code the test support already has. The test helpers are being tidied to remove such copies, as is already happening in the seccomp filter helpers. The overlay chain test should build its tree through the shared support code while still checking that chains of every depth in an overlay's lower layer are removed whole on the first call.

Right now BuildChainWithFiles opens the root, then on each of `levels` levels makes a directory "d" with mkdirat, descends into it, and creates a file "f" there. It reports a failed mkdirat with ADD_FAILURE and expects each file and the final descriptor to be valid. Only ChainsInAnOverlaysLowerLayerAreRemovedWholeOnTheFirstCall calls it, on the tree in the overlay's lower layer before mounting. The QuorvTest support code has MakeBranchingTree, and a call with a branching count of 0 probably gives the same shape: a single chain `c.levels` deep. I would rather reuse that than keep a local copy that can drift, in the same spirit as folding the repeated seccomp programs into FailingCallWhen and FailingCalls.

I still need to check what MakeBranchingTree puts on each level, meaning its directory names and whether it places a file beside each directory. The test is about the deletion removing the whole chain on the first call, so exact names probably do not matter, but a chain with no files would test less than before. I also need to check that it reports setup failures as clearly as ADD_FAILURE did, so a broken lower layer is not mistaken for a deletion result. The test itself, with its cases, call modes, deletion modes and skip on a failed mount, stays as it is. The local helper goes away because nothing else uses it.